The settings dialog and the user code editor each hold their own state: the colours and options sit in the settings dialog's controls, and the script text and its function list are changed through calls on the editor window. Anything else that needs these values has to go through a window. I want them held in one project-level place that both windows show and change, so code can work on them without a window and each test can start from a clean state. The settings window tests have to keep passing once the windows are built this way.

Today the settings window tests build the dialog with no arguments, `TForm2 f;`, and the dialog is the only owner of the settings. Its header says the settings live in the controls and are read from there when needed. The four colours sit in private members that the colour dialogs write into, and `settings()` returns a freshly assembled value. The user code editor works the same way: `appendUserCodeLines`, `RemoveFunc`, `OnMainFunc` and `appendLines` are methods on `TForm3`, with a quiet counter so that program edits do not emit `userCodeEdited`.

The need is that this state belongs to the project, not to a window. So both windows take a `vell::Project &` in their constructors. `TForm2` keeps `m_project` in place of the four colour members and hands `settings()` back as a const reference into the project's settings. `pickColor` now gets a pointer to the `Settings` member it edits instead of a `QColor &` into the dialog, and `changed` takes a function that applies one control's new value to the project's settings. The user code calls move off `TForm3` and onto the project, and the editor just shows what the project holds. I could have had each window own its own project, or reached a single global one, but that would again tie the data to one window, or share it across tests. Passing a reference in lets the caller decide, and lets the settings dialog and the editor share one project.

For this test file, each test now needs a project that outlives the dialogs it builds. I keep it as a `std::unique_ptr<vell::Project>` member next to `dlg`, create it in `init` after the scripted dialogs, and reset it in `cleanup` before `dlg`. The dialogs in these tests are locals, so they are gone before `cleanup` runs. In the user code test the window is a member, so there `w` must be reset before `project`, because the window holds a reference to it. Every `TForm2` construction becomes `TForm2 f(*project)`. In `openCodeFollowsTheBox` the editor is built with the same project, so the test pairs two windows that share state, which is the setup the program will use.

Most checks keep their meaning. The file is still read on creation, so the tests that write odd files and compare `dlg->errors`, the swatches and `settings()` values still test the loader. Because each test gets a fresh project, nothing written into the settings by one test can leak into the next.

One edge case I have to watch is `variableNamesTypedAndStored`. Its second dialog, `again`, is built on the same project, so `TextVar` could show the typed text even if the file were never read back. The file's bytes are still compared directly, which pins down the writing side. The reading side is probably better covered by the loading tests that start from a file. Also, `settings()` now returns a reference, so comparisons against `QColor` values still work, but the reference must not outlive the project.

Elsewhere, whatever builds these windows in the program needs one shared project passed to both, and the user code tests switch from window calls to `project->appendUserCodeLines`, `RemoveFunc` and `OnMainFunc`. They keep checking that `userCodeEdited` is not emitted for these changes. Here, the tests should keep pinning down the title and flags, the defaults, the error messages from bad files, the silent handling of a wrong first line, the `settingsChanged` signal when colours are picked, and the write-on-close behaviour, including an unwritable file that keeps the dialog open.